When a memory data object can't be created because the store refuses the read, its error label only says "failed to create memory dataobject (read data failed) [key=...]". What the store actually answered is lost: the HTTP status, the error code and the request id. That answer should follow the label, so users can tell a missing key from a refusal and can quote the request id when they report the problem.

Today the object store client logs the status and request id, and for some refusals the error document, when a call fails. It only returns errno to the caller, for example ENOENT for a 404. The data objects then build their labels from errno and their own context, so the store's answer never reaches a label. I want the call path to record a short text for the current thread on each refused answer: "HTTP <code>", then the summarised error document, or the RequestId when there is no document. It should be cleared before each attempt. The label builders then append ": " and that text. Keeping it per thread alongside errno avoids threading a new out-parameter through every call.

For 404 the body has to be read as well; HEAD answers carry no body, so those get only the status and request id. Other labels need the same treatment: write, open, list and stat. Their tests expect the old exact strings and have to change too. Because the request id varies, this test should check that the label starts with the old text followed by ": HTTP 404, Code: NoSuchKey, ", not compare it whole.